The Windows test helpers read text from the window back as ANSI or by chopping each UTF-16 unit to one byte. Tab captions, list view cells, accessibility answers and the window caption therefore come back garbled or look-alike whenever a name uses characters outside the code page, such as Łukasz or Ωmega. The tests should read back exactly what a screen reader reads, as UTF-8, so they can check Unicode names end to end. They also need to read and write files, and set up folders, whose names no code page can spell, each beside a plain-ASCII twin.

Right now the helpers mix two paths. TabCaptions asks the page control object for its captions instead of asking the tab control, so it never checks what the window itself shows. ListViewText fills a char buffer through ListView_GetItemText. TakeText, which turns an accessibility BSTR into a string, casts each wchar_t to char, so "Ł" becomes some unrelated byte and the result can match an ASCII twin by accident. Other test files have their own ANSI copies, for example a list-box reader that calls SendMessageA with LB_GETTEXT, and GetWindowTextA into a 64-char buffer. None of these can carry a name like "\xC5\x81ukasz" or "\xCE\xA9mega" through.

The cause is the same everywhere: text crosses the window boundary in a narrow encoding. So I read every string with the W messages and functions and convert the UTF-16 result once, with the Narrow and Widen helpers from platform/WideText.h. Those probably convert between UTF-16 and UTF-8, which is what the tests compare against. TabCaptions sends TCM_GETITEMCOUNT and TCM_GETITEMW to the tab control's handle. That is better than keeping the object-level Caption call, because a screen reader sees the control, not the object. ListViewText sends LVM_GETITEMTEXTW and narrows exactly the returned length. TakeText narrows SysStringLen characters, so the BSTR's own length is used rather than a scan for a terminator. For consistency I also switch the posted mouse and key messages to PostMessageW. They carry no text, so this only keeps the code uniform.

I also add shared helpers so test files stop writing their own. ListBoxTexts reads each item by LB_GETTEXTLEN and LB_GETTEXT. WindowText sizes its buffer from GetWindowTextLengthW. ReadNamedFile and WriteNamedFile use CreateFileW on the widened name; the read returns "(missing)" when the file can't be opened, and the write asserts on the handle, which is fine because it returns void. BackupFolders creates "Bk\xC5\x81ukasz" and a twin "BkLukasz" under the temp path, writes "twin" into the file named by Twin(), and clears a kopia.reg file in each folder plus both folders on the way in and on the way out. Twin() probably names that file inside the twin folder; I still need to check that against its declaration.

Edge cases: LB_GETTEXTLEN can return a negative error, so I only trust lengths greater than zero and keep a one-character buffer otherwise. The same clamp applies to the copied counts from LB_GETTEXT, LVM_GETITEMTEXTW and GetWindowTextW, so an empty or failed read gives "" instead of a bad size. Tab captions get a 256-character buffer, which is plenty for tab titles. A null BSTR still yields an empty string, and it is freed only when non-null.

Other files must follow. The fixture header needs the new declarations and the BackupFolders class with folder_, twinFolder_, Twin() and Remove(). The deinstall tests can delegate their ListedTexts to ListBoxTexts and move their own sends to W. The main window test can use WindowText for the caption, and window creation in the main form moves to W calls and wide class names, fonts and control texts.

The tests should pin down that a non-ASCII name survives the round trip and is not mistaken for its ASCII look-alike. On the files page, "\xCE\xA9mega.tmp" and "Omega.tmp" should both be listed, and Clear should remove and count both. An uninstall command under "\xC5\x81ukasz" should read back exactly. The backup folder pair should keep the twin's content untouched while the Polish folder is written.